Nothing in the Win32 editor tests covers what happens when the user closes the host window while the plug-in editor is open. The wanted behaviour: closing ends the host's loop, the window and the editor inside it stay alive, and the plug-in can still close its editor cleanly afterwards.

The editor tests open the editor as a child of the test host's window and drive it through host.Run with a callback that dispatches effEditIdle. The host also has Pump and Handle. What the host does on WM_CLOSE is never exercised. A real host that destroyed its window on close would take the editor's parent with it, so the editor would die before effEditClose. I want a test that fixes the expected order: WM_CLOSE only stops the loop, and the plug-in still shuts down its own editor.

I'll post WM_CLOSE to host.Handle() from inside the idle callback on the third tick. That way the message arrives through the normal message loop, rather than through a direct call that skips the loop. Then I'll check four things. Run returned after at least three idles. Pump now reports false. The editor HWND is still a valid window. effEditClose returns 1 and leaves the HWND invalid. If any of these fails, the host helper probably needs a look so that it treats close as "stop" rather than "destroy".